In the Bidding Decisions mode the decision tabs do not really work yet. Clicking a tab only swaps the page that is visible, so Exactly, At Least, Compare Bids, Invite and Accept are never filled from the solved boards. Switching into the mode refreshes nothing, the captions of these tabs do not follow a language change, and loading a project does not restore their controls. Clearing the grids also leaves the Invite grid and the state of the accept list behind. Each decision tab should show current results whenever it becomes visible, just as the Leads and Practice tabs already do.

Right now DecisionTabClicked stores the index in DecisionTabIndex, sets DecisionStack to that page and calls FormResize. Nothing ever fills a tab. MainTabChange refreshes the Leads and Practice tabs when their mode becomes active, but Bidding Decisions has no equivalent. fillFromProject only keeps the stack page in step with the tab bar. ClearAllGrids skips InviteGrid, and its comment leaves the accept list and the Invite headings for "their tabs when they come", which has not happened yet.

I plan to give every refresh path one entry point, DecisionTabChange. It updates the stored index, picks the stack page, runs the right Show* routine and rebuilds the decision rows first when Invite or Accept needs them. DecisionTabClicked keeps its refusal branch and afterwards calls DecisionTabChange. The index argument becomes unused because the tab bar already holds the current index. MainTabChange calls DecisionTabChange when the mode is BiddingDecisionsMode. applyCaptions gets an applyDecisionCaptions step. fillFromProject calls fillDecisionControls, which restores the declarer groups and the other controls, and I expect it to set the stack page as well. Routing everything through one place stops a click, a mode switch, a project load and the end of a Calculate DD run from each drifting toward slightly different refreshes.

FormResize currently casts DecisionStack->currentWidget() to a grid. Once the pages are panels such as ExactlyPanel and ComparePanel that contain a grid, that cast returns null, so I will look the grid up by index with a decisionGrid helper. ClearAllGrids will clear InviteGrid too, reset SelectedAccept and BestAccept to -1, and call TricksTable.MarkNotBuilt so the next showing rebuilds stale tricks. With the Invite headings and the accept list handled there, the comment only needs to mention the practice board. Two edge cases: a project with no boards must still show Compare Bids with the contracts named, which AnalyzeBtnClick now covers, and a tab click during a run must still be refused.

A test should define a 1NT opening against an inviting responder, create a small number of deals, run Calculate DD and then click each tab. It should check that every grid has rows, that the percentages parse as numbers, and that BD_created matches the current choices. It should also check that switching tabs or modes refreshes the content, not only the visible page.